FadeIn and FadeOut keep the counterpart fade they reverse as a raw pointer, retained and released by hand through a helper in the source file. This bookkeeping is easy to get wrong. The reference should instead be owned automatically, the way other retained members across the engine are being held.

Today FadeIn and FadeOut each store `_reverseAction` as a raw `FadeTo*`. A file-local `replaceRetained` helper handles it: it skips self-assignment, retains the new action before releasing the old one, and stores the pointer. Each destructor calls it with nullptr to drop the reference. The retain/release pairing works, but it lives in hand-written code next to the class rather than in the member's type. The same move to `RefPtr` is happening for other retained members, so the fades should follow suit. I change the member to `RefPtr<FadeTo>` and include the RefPtr header. `setReverseAction` then becomes `_reverseAction.reset(action)`, both destructors become defaulted, and the helper goes away.

I'm counting on `reset` retaining the new action before it releases the old one, and on it doing nothing when given the same pointer. That needs a look in RefPtr. `startWithTarget` probably reads `_reverseAction` to find the starting opacity, and it needs to keep working through the smart pointer. That too is worth checking. A test should verify three things: that setting the same reverse action twice keeps it alive, that replacing it releases the old one exactly once, and that destroying the fade releases its counterpart.